The X11 overlay tests still lean on test-only hooks in the production overlay code, such as asking the render context whether it uses shared memory. They also pull their helpers from the platform directory and start processes through Qt-string wrappers. The test for a server without shared memory should check what the X server actually sees, so the overlay keeps no test hooks.

Today this test sets the grey desktop through capture() with QStringLiteral arguments. It includes CollectedFailures from Platform, and it proves the fallback by calling XRenderContext(connection).usesSharedMemory(). That last check only repeats what the context says about itself. It also keeps a query method in production code whose only user is a test. The sibling overlay tests are moving to shared helpers: a run() that takes plain strings, headers under Support, and observers such as drawsTranslucentPanels and WindowsMadeByTheOverlay that look at the server rather than at the controller. This file should follow the same pattern.

I will build a const XRenderContext in its own scope and, while it is alive, expect sharedMemorySegmentsOf(connection) to be 0. The message will say that no segment is shared with the X server. The scope matters because the count has to be taken while the context exists, not after it is destroyed. Whether sharedMemorySegmentsOf lives in OverlayX11Support and how it counts segments still needs a look. Once no test calls usesSharedMemory, it can probably be removed from XRenderContext. The xsetroot call moves to run() with the same colour, #707070.